The preferences window's state dump gives only the kind, item and rectangle of each bound control. It does not say what a control shows, and it says nothing about the page tree. Because of this, desktop tests resort to grabbing the screen pixels of the format drop-down with ffmpeg. They read check boxes and text fields back by clicking or typing into them and watching the config change. This is slow and fragile, and the reads disturb what they measure. The dump should also carry the value each control shows, and each page tree row as drawn, with its title, whether it is selected, and its rectangle. Scripts and tests could then read these directly.

Right now `describe()` builds one JSON object per binding with kind, item and a rect made from the widget's geometry. There is no value field. The only code that knows how to turn a widget's state into item text is `onChanged`. It switches on `control.kind`. A checkbox becomes "1" or "0". A dropdown is an index into `labels`, written only when it is in range. A combo is the `Fl_Input_Choice` value. Anything else is treated as an `Fl_Input`. The tests work around the missing value with pixel grabs and with input round-trips. A click on a check box writes the opposite of what it showed. A key typed at the end of a field writes the shown text plus that key.

I don't want a second copy of that switch inside `describe()`, so I'll lift it into a static `shownValue(const Binding&)` that returns `std::optional<std::string>`. `onChanged` becomes one line: if there is a value, write it. That keeps the dumped value and the written value in step by construction. It also leaves unnamed the widget parameter, which `onChanged` no longer needs, since the binding already holds `widget`. The optional covers two cases. One is a dropdown whose index is negative or not below `labels.size()`; `onChanged` already skips the write there. The other is a "note". A note has no value, but in today's fallthrough it would be cast to `Fl_Input`, which is probably wrong. Returning nothing for it, and omitting "value" from the dump, is cleaner. I'm not certain a note's callback ever fires, but the early return costs nothing.

For the page tree I'll walk the visible rows. I start from `tree_->first_visible_item()` and step with `next_item(item, FL_Down, true)`, so rows inside a collapsed branch are skipped, which matches what is drawn. I skip `tree_->root()` in case the root is shown. Each row gives a title, with "" when there is no label, a `selected` flag, and a rect from the item's x, y, w and h. A small `rectOf` helper in an anonymous namespace builds the rect the same way for controls and rows. The header comment for `describe()` needs updating, and `<optional>` needs to be included there.

The tests then simplify. The `grab` and `grabSettled` helpers go away. The restart test compares `prefs.control(...)["value"]` for Eject and Format against the stored values. It no longer toggles the check box or appends "x" to Output Filename 3 to read them back. After the format pick it checks the dumped value against the new entry instead of watching pixels change.

The tests should pin down a few things. A fresh Eject check box dumps "0". After a restart it dumps "1", and Format dumps the picked entry. The first page row is selected when the window opens. The rows listed should follow tree order, leaving out collapsed children. Comparing against config values also confirms that the dumped value uses the same text the item takes.